With the log off, which is how the game normally runs, failures that a player or modder needs to know about produce no output at all. A script that stops on an error, a mesh that does not load, and a weapons file the game cannot read all fail without a word. Each of these should appear as one readable line on stderr that names the file and the reason, even when logging is disabled.

Right now ReportScriptError always goes through DebugOutput on CPLog. The header says the log drops every report unless someone enables it as a debugging aid, so with the log off a script error disappears. The weapons loader sends its "cannot load" message through DebugOutput, and the mesh loader sends its parse errors there and says nothing at all of a mesh file it cannot read, so the same thing happens to them. Turning the log on for everyone is not the answer, because it would also dump result codes and display modes. What I want is a separate route that writes one line to stderr, starting with "Dravenmoor: ". Lua messages can contain line breaks, so I turn \n and \r into spaces to keep each report on a single line. I write the text with fputs and not a printf format, so a "%s" inside a message comes out as plain text.

A report also needs a reason. I add a helper that uses Platform::FindFile to say "not found", or otherwise opens the file and returns strerror(errno). If the file opens and one byte reads (or errno is still zero), it returns "it cannot be read whole". ReportScriptError keeps the old log text when the log is on and uses the failure line when it is off. Callers in the weapons and mesh code change to match. Tests should check the single-line output, the handling of line breaks, that "%s" passes through literally, and that ordinary log reports still print nothing.